Some verb-screen tests need records built by hand, such as a record with an edited first form or two records sharing one infinitive. The shared menu test fixture only takes a list of verb names, so these tests still write the table file, set up the recorder, show the menu and open the verb screen themselves. The main-menu tests repeat the same setup. I want the fixture to also accept hand-built records, so every such test starts the same short way and the setup lives in one place.

Today `typedAnswerComparison` and `sameInfinitiveTwiceLeadsToEachRecord` build everything by hand. They create a `TableFolder`, write the record bytes into it, create a `Recorder` and a `MainMenu`, show it, and click `Command1` to open `TOV_VERB`. Then they pick a verb, click the `List2` item twice and press `Command1`. `MenuFixture` already does most of this, and the file probably has a `startItem` helper for the picking and starting steps. But the fixture's only constructor takes a `QStringList` of verbs, so these tests cannot use it.

I'll give the fixture a second constructor that takes records and move the shared setup into one private starting routine. Both constructors then turn their input into table bytes and go through the same steps. A free helper will build those bytes, in one overload from records and in another from verb names. `TableFolder::writeVerbs` can then reuse it instead of keeping its own loop. The alternative is to keep writing the folder by hand in each test and leave the fixture alone, but that keeps six to eight setup lines in every test, and that repetition is exactly the problem. Record order has to be kept. The duplicate-infinitive test depends on row 1 being the second record, whose form 0,0 is "voy", and row 0 being the first.

With the fixture in place, `typedAnswerComparison` becomes the fixture, `open`, and `startItem(f, screen, 0, 0)`. The old check that focus lands on `V_CONJ(0)` should then be covered by `startItem`; I still need to confirm that. The duplicate test used to loop inside one screen session and re-click `List1` after an item had already started. I'd rather follow the path a user takes. The test starts row 1 and checks that the answer key reads "voy". It then leaves with `Command2`, which is probably the return button, and reopens the screen through the fixture. There it selects row 0 and presses `Command1` without touching `List2` again, and the answer key should read "ir-t0p0". That last step also pins down that the tense selection survives leaving and reopening the screen.

The main-menu tests can switch to the fixture too. They reach the recorder through `f.recorder` and bind a `MainMenu &` to `*f.menu`, so their assertions stay as they are.